Opening a very large file is slower than it should be. A 10 GB file has some 175,000 blocks, and setting up their table costs noticeably more than writing it once would. Code that needs many blocks at a time, or only their sizes, pays per block for what could be paid once. Saving is also wasteful: stretches that come unchanged from the opened file pass through a memory buffer instead of being copied by the system. I want opening to cost about one write of the table, cheap bulk access to blocks and their sizes, and a direct copy of unchanged ranges into a save. The copy must still refuse a source file that changed after it was opened.

Today `FileBlocks` allocates its table with `new TextBlock[count_]`, held in a `std::unique_ptr<TextBlock[]>`. That constructs every block, and then the constructor walks the table a second time to set `file`, `origin` and `size`. A table of megabytes is touched twice and faulted in one small page at a time. I want one pass: allocate raw storage, then placement-new each block and fill it in the same step. I'll keep `origin` as a running `int64_t` sum instead of a multiplication per block.

I'll allocate with aligned `operator new` at a 2 MB boundary. Where `MADV_HUGEPAGE` exists, I'll `madvise` the range, but only when it is at least that large, and I'll ignore the result because it is only a hint. Aligned storage doesn't fit `unique_ptr<TextBlock[]>` with its default deleter, so `blocks_` becomes a raw `TextBlock* const`. The destructor must then, after `stopCounting()`, destroy each block explicitly and free with the matching aligned `operator delete`. An empty file has `count_` of zero, and aligned new with zero bytes is awkward, so I'll allocate at least one element's bytes and construct none. The destructor loop then does nothing.

Two smaller needs follow from the same cost. `share(i)` calls `shared_from_this()` for each block. A caller gathering a run of blocks should take the owning pointer once and build aliasing pointers from it, so `shareAll(out, from, to)` appends blocks [from, to) to a vector that way. Some callers only want a block's size, and reading it from the block touches table memory that may be cold. An inline `blockSize(i)` can compute it from `blockBytes_` and `size_`, using the same formula the constructor uses, so the two cannot disagree.

For saving, I'll add `copyTo(offset, n, writer, route)`. It calls `verify()` first, hands the range to the writer's `copyFrom`, and afterwards calls `fail()` if fewer than `n` bytes arrived or if `file_.identity()` no longer equals `opened_`. That is the same rule `read` follows. The writer decides whether the system copies the range or a buffer does. It also falls back to a buffer when the system call is unsupported or stops part way, and it abandons the save on a real error. So `FileBlocks` only guards the source. The header must document that after a throw the writer holds a mixture and the save has to be given up. Callers that build saves still need a look to see where this route should replace reads.

Tests should pin down several things. Every block's `origin` and `size` must be right, including a short last block and a zero-length file. `blockSize(i)` must equal `block(i).size` for every i. Blocks from `shareAll` must keep the object alive after the last other owner is gone. `copyTo` must produce exact bytes both through the system and through `Route::Memory`. It must throw when the source file is rewritten between opening and copying, and when the source turns out shorter than `n`.